When saving a project fails, the editor shows a "Failed to save" box but does not say which file it was or what went wrong. The user cannot tell a read-only file from one that another program has open, or from one whose folder has been moved or renamed since the project was opened. The message should name the project's file and give the reason in plain words. A save into a folder that is gone should fail the same way as the other cases: the file keeps its bytes, the project stays modified, no temporary file is left behind, and the folder is not recreated.

The editor-level test of failing saves has two cases today, selected by a `readOnly` flag. In the first, the project file is marked read-only, so Save falls through to Save As and the user picks the same name. In the second, another handle holds the file open with share-read only. Each case waits for the error box and checks that its text contains "Failed to save". It then checks that the file's bytes are unchanged, that closing still asks about unsaved changes, and that the folder holds exactly two entries afterwards. Nothing checks that the message says which file failed or why, so a message that says only "Failed to save" passes.

The framework-side tests now expect the failure text to contain the quoted path followed by a plain reason, for example `" is read-only."` or `" is in use by another program."`, and they check `SaveLoadFailureText` directly. That covers the unit level. The editor process is what the user actually sees, though, so this end-to-end test should check the same wording through the real window. It also needs a third cause the framework tests lack: the project's folder moved away after opening. That case is worth pinning because a save routine might recreate missing directories, or report a confusing error about a temporary file instead of the project.

A bool cannot carry three causes, so I turn it into an enum of obstacles: read-only, held open, and folder gone. I put the expected wording in the parameter as text before and after the quoted project path. For the folder case the sentence starts with "The folder of " and ends with " was not found.", so a suffix alone cannot express it. The assertion builds the before part, the quoted full path and the after part, then searches the box text for that string. The existing "Failed to save" check stays. I compare against the path as the project knew it (`Project()`), not the moved one, because the message names the file the user tried to save.

To simulate the missing folder I rename `folder_` to a sibling whose name is the same path with " moved" appended, first removing any stale copy of that sibling. A fixture destructor removes that sibling afterwards, ignoring errors, so a failed run does not leak it into the next one. Since the file now lives elsewhere, the byte check and the leftover-files scan must follow it. I keep a `kept` path that is the project path by default and points into the moved folder for this case, and derive the scanned directory from `kept.parent_path()`. The count of two entries should still hold there, since nothing was written beside the moved file. I also assert that `folder_` does not exist at the end, so a save that quietly recreates the directory fails the test.

The Save As step still applies only to the read-only case, and the replace-confirmation handling in the wait loop stays as it is. The held handle is closed only when it was opened. The test name gains "WhatHappened" to reflect the stronger claim, and the file's header comment now says the user is told which file and what happened.

The strings must match the framework's wording exactly, including the trailing full stops. If the application builds its message differently for the folder-gone case, for instance by naming the folder rather than the file, this test will say so, and the wording needs checking against `SaveLoadFailureText`.